Batch translation can misbehave when the caller's list of texts is changed by another Python thread while the work runs: the worker threads read the list's items directly, so a concurrent append or clear can pull items out from under them. Asking a stream how many bytes it holds back while another thread is feeding it reads the stream's state mid-update. A non-iterable argument also gets an error that does not say what type was passed. Batch translation should keep working whatever happens to the caller's list. Querying a busy stream should fail cleanly. The error message should name the offending type.

TranslateMany turns its argument into a fast sequence with PySequence_Fast and then hands the raw item array to worker threads. For a list, PySequence_Fast gives back the list itself, not a copy. So the item pointers belong to a mutable object that any other thread holding the GIL can resize or empty while our threads read it. I switch to PySequence_Tuple. A tuple we own cannot change, and it holds a reference to every text for the whole run. A tuple passed in probably comes back as itself, which is fine because it is immutable. A generator is consumed once, into the tuple. The later size and item access through the PySequence_Fast_ macros still works on a tuple. I considered copying the items into a C++ vector of owned references, but the tuple does the same thing with one call.

PySequence_Tuple's own failure message for a non-iterable names the type but does not say what texts must be, so I check first. If the type has neither tp_iter nor passes PySequence_Check, I raise a type_error that names the type through TypeName. Stream::Pending currently calls gls_stream_pending without any guard. Feed and Finish probably set busy_ while they work with the GIL released, so Pending now throws a runtime_error in that case, the same way a concurrent feed is rejected. The Stream constructor currently casts its Python object back to a Translator. It now takes the owner object and a Translator reference separately, so the caller that already holds the translator passes it directly. Every place that builds a Stream needs updating. CheckSinkCall maps GLS_E_SINK to GLS_E_NOMEM and goes through Check, which probably still surfaces as MemoryError; I should confirm that.

Tests should cover several cases. One clears or appends to a list from another thread during translate_many and still gets sane results. One passes a generator and a tuple. One passes an int and checks that the message names int. One calls pending during a feed running on another thread and expects an error.